The Python batch validation and the batch converter each rebuild the command's message-reading steps by hand: decoding, rule checks and, in the converter, the rewrite to standard delimiters. This logic can drift from the command's. Both should read a message exactly as the command does, so their results keep matching.

Today batch_validate's detached job calls decode_message with Encoding::Auto, returns the decode error if there is one, and otherwise runs check_message on the decoded view with Purpose::Validate. The batch row builder in the other file repeats a longer form of the same steps. It decodes, then calls with_standard_delimiters, then checks the rules for Purpose::Convert and walks the lines. Each caller carrying its own copy is how they can drift apart. The core now has a shared reader, read_message from message_pipeline.hpp, and the batch builder is being moved onto it as well.

So I include that header and make the lambda return read_message(text.view(), Encoding::Auto, &rules, Purpose::Validate).failure(). The rest stays as it is: the run_detached_if_large wrapper with kDetachMinValidationBytes, and raise_error when the result is an error. Order still matters. A decode failure must come back before any rule check, and a clean message must give an empty Status. A test should pin down both of these: an undecodable message still raises, and a message that breaks a rule raises the same error it did before. The standard-delimiter step is now part of the shared read, so it probably also needs a look in case it can report an error the old validate path did not.